Opening a file that turns out not to be a saved game costs more than it should. SavedGame::Open builds the full game object before it checks anything. That object holds two parties, about half a megabyte, and most files that are not saved games fail on the very first checks. Open should check the archive and gather what it needs first, and make the game object only once the file has passed those checks. The messages, notices, picture handling and loaded result a caller sees must stay exactly as they are now.

Right now Open makes a SavedGame with make_unique and then calls its private read member with the archive, an optional PictureFile, the progress sink and outcome.messages. Inside read, the first step is ReadCheckedDirectory with EmptyArchive::refuse. After that it reads the header text if there is a header.bin entry, or adds a noHeader notice if there is none. It copies image.pcx into the picture when a picture was asked for, or adds a noPicture notice, then finishes the picture. It gets the file size and calls LocateParty. Only at the end does it read the party into m_onDisk, copy that into m_party and fill m_facts. So all of that allocation happens up front, even though nearly every failure comes well before the party read.

Nothing in those early steps needs the game object. They only fill m_headerText and the values for m_facts, and those two values can be carried out in a small struct. I'll move everything up to and including LocateParty into a free function in the anonymous namespace. It takes the archive, the picture pointer and the notices vector, and returns the header text plus an ArchiveFacts in a GameResult. Open calls it, and only when it succeeds does it make the SavedGame. Then Open runs ReadParty into game->m_onDisk, copies that into m_party, and moves the header text and facts in. I'll leave a short comment where the object is made, giving the reason for the ordering, so nobody later folds it back into a member.

One alternative is to keep read as a member and make the party storage lazy or heap-allocated on demand. That changes the class layout and every place that touches m_onDisk and m_party, which is far more than this needs. Another is to split read into two members, but the first half would still need an object to call it on. A free function keeps the class alone except for dropping the member.

Behaviour has to match what happens today. Notices still go into outcome.messages as they are found, so a file without a header entry still reports noHeader even if it then fails later. The picture is still finished before the file size is read, in the same order. Errors from the directory and from LocateParty go into the messages unchanged. File errors are still wrapped in FileFailure, including the ReadParty failure, which now gets wrapped in Open. When there is no header, the header text stays an empty string. Before, m_headerText was simply never assigned, so that is probably the same result, but I'll check how the member is initialised. Also, m_facts and m_headerText are now only set on an object that actually gets returned, which is no worse than before.

In the header, the read declaration goes away. The forward declaration of PictureFile was probably only there for that declaration, so it can go too. I still need to check that nothing else in that header names PictureFile, or that the full type comes in through another include.

Tests should pin down a few cases. A file that is not an archive, or is an empty one, gives the same single error message as before and no game. An archive missing header.bin or image.pcx still produces the noHeader or noPicture notice, in the same order, and still loads. A good save loads with the same header text, facts and party, with m_party equal to m_onDisk. A picture requested for a file that later fails on the party lookup still gets copied and finished as before. Where a test double for the file system lets me, I'd also check that no game is created when the directory check fails.